A creation of a new database file can still leave a half-made file at the database's own path. The error handler only cleans up after errors that are thrown. If the program is killed or the machine loses power partway through, the next start finds a file at that path and opens it as the real database, with part of the schema or none of it.

Creation should end in one of two states: no database file, or a whole one. Whatever an interrupted creation leaves behind should be cleared at the next start. An existing database must never be removed or overwritten. Tests also need a way to cut a creation off at defined points.

Today `datenbankanlegen` calls `createDatabase` directly on `datenbankpfad`. It runs every schema statement inside one `dao::Transaction`, closes the file and opens it again. When a `dao::Error` is thrown, it removes `datenbankpfad` unless the error is `errDatabaseExists`. That only helps when the failure reaches the catch. A real cut, such as a crash or a power loss, skips the catch entirely. The file then sits at the final path, and `datenbankbereitstellen` opens it at the next start because `QFileInfo::exists` is true. The transaction keeps the rows consistent, but the file at the real path is already there, and its existence is what the start-up check treats as "we have a database".

So the fix is to build the file under a side name and give it the real name only once it is whole and closed. `anlegedatei` is `datenbankpfad` with ".neu" appended, so it sits in the same folder and the rename stays on one file system. For the rename I use `vb::putInPlace`, not `replaceFile`. `replaceFile` replaces an existing target, and that would break the rule that an existing database is never touched. `putInPlace` refuses when the target exists, and it syncs the file before the rename and the folder after it. After a cut, then, there is either no `datenbankpfad` or a complete one on disk. When `putInPlace` fails, I throw `errDatabaseExists` if the target now exists and `errIo` otherwise, with a German text naming both file names.

The catch no longer deletes `datenbankpfad`. That delete was risky, and the `errDatabaseExists` guard was only a patch over it. It now removes the side file and its "-journal" companion, which is probably the rollback journal SQLite keeps next to it. The removal is harmless when those files are already gone, for instance when `openDatabase` fails after a successful rename. A good `datenbankpfad` then stays where it is.

A cut creation leaves the ".neu" file and possibly its journal behind, so `datenbankbereitstellen` has to clear them before checking whether `datenbankpfad` exists. I put that cleanup in a small helper in an anonymous namespace and use it both there and in the catch. I keep the control lock from `Bedienungfreigabe` and its release in the guard's destructor as they are.

For tests I add an optional observer parameter with three points. `kennung` fires right after the file is created and has its mark. `anweisung` fires after each statement, with the running count. `fertig` fires after the file is closed, just before the rename. The observer defaults to empty, so existing callers keep working. The header comment also needs rewriting to describe the side name, the cleanup at start-up and the guarantee that an existing file is left alone.

A test should cut the creation at each point, probably by throwing a `dao::Error` from the observer. After each cut it should check that no `datenbankpfad` exists and that no ".neu" file or journal remains. A separate case should leave a ".neu" file behind by hand and check that `datenbankbereitstellen` removes it and then creates a good database. Another case should put a file at `datenbankpfad` before `putInPlace` runs and check that it survives byte for byte and that the error is `errDatabaseExists`. The behaviour of `putInPlace` itself is covered in the platform tests.